When the user searches for a commune to add, the service's answer can contain a code or a name that cannot be written as one "name=code" line of villes.ini, for example because of a line break or an "=". Such entries should not be offered, and they should never reach the city list. The add form should tell the user how many answers were dropped, so that a short or empty result is not confusing.

Today the `found` handler in FormAjout receives a plain QList<FoundCommune>. It fills ListeCommunes and only writes "Aucune commune trouvée" when that list is empty. The parser is being changed to keep a commune only when its code is 1 to 16 ASCII letters or digits and its texts hold no control character, line separator or "=". It will return a CommuneList that carries the communes and an `ignored` count, and the signal will carry that struct. The lambda must change to match. It has to loop over `answer.communes` and build its status from two parts. I join them with " — " so that "nothing found" and "N ignored" can both show at once. I want a singular text for one ignored answer and a plural text with %1 for more. When neither part applies, the label is cleared, as it is today.

I keep the filtering in the parser and do not put it in the form. withCityAdded also refuses bad entries now, but an exception at save time would be a worse way to tell the user. Tests should cover an answer with only rejected entries, which must show both messages. They should also check that exactly one ignored answer gets the singular text.